When the till starts on a store made by an earlier version, it brings the store up to date at start-up with no sign that anything is happening. On a large store this can take a while, and the user just waits at a blank screen. The till should show a window saying the store is being upgraded, before the sign-on window. Once the store is current, later starts should go straight to sign-on with no such window.

The store layer can already tell whether an upgrade is needed. Opening the store takes a callback that fires once, just before upgrade work starts. For example, it fires when the log totals are missing or when a SQLite store still has the old triggers that drift by fen. The program probably has to pass a callback that shows a window and pumps events, so the window appears before the slow work. It must not show one when the callback never fires. The window has to report itself like the others, so the existing window report can see it. What remains to check is whether a missing index on the log counts as out of date and gets recreated through the same path.

The test should build an older store by dropping the index hwrzb_crk_hwh_crhsj. It then runs the program with reports on and collects reports until the sign-on window, with the same 30000 ms limit the other tests use. It asserts that the upgrade report is present and comes before sign-on, so the order must not be sorted away. After that run has ended, which is why it sits in its own scope, the test queries the store to confirm the index is back. That check reads sqlite_master on SQLite and pg_indexes on PostgreSQL, and needs QSqlQuery. A second run must not report the upgrade window, which shows the detection settles once the store is current.